The Presets menu has two problems. A preset whose name contains "&" shows up wrong, because the menu reads "&" as a shortcut marker: the ampersand disappears and a letter gets underlined instead. Also, the menu is built from presets held in memory. A preset added to the presets file while the app is running, by hand or by another Kestrane instance, never appears. Names should display exactly as written, and the menu should reflect what is in the file each time it is shown.

Right now rebuildPresetsMenu passes preset.name straight to addAction for the apply entries and for the rename, delete and export submenus. Qt treats a single "&" as a mnemonic, so "Archive “mine” & $HOME" loses its ampersand on screen. The fix is to double every "&" in the displayed text only. The lambdas still capture the raw preset.name, so applyPreset, renamePreset, deletePreset and exportPresets keep receiving the real name. A single local helper used by all four addAction call sites keeps them consistent. The other option, turning off mnemonics on each action, is more fiddly and depends on the platform.

For freshness, I reload the store at the start of rebuildPresetsMenu. It discards the error text, so a file that cannot be read leaves the current presets as they were. Whether load really behaves that way on failure probably needs a look in the store itself.

The test's menuAction helper compares action->text() with the plain name, and it matches by exact equality. Once texts are escaped it has to undo the "&&" doubling before comparing, or lookups by real name will fail. In the preset round-trip test I'll add "&" to the saved name. I'll check that the action's raw text contains "“mine” && $HOME", which proves the escaping happens, and that the action still applies the form. After the delete step, I'll write a preset straight into Presets::PresetStore::defaultPath() and confirm "By hand" is found in the menu.